The settings image is shared between the UI thread and the link thread. Views edit it while the link thread reads and stores into the same bytes during reads, read-backs and writes, so the two threads race on it. Each thread should get its own view of the settings. What the controller sends should still reach the views, and what the user edits should still reach the controller.

Today AppState hands `image` to linkThread by reference. Views edit that object on the UI thread, and the link thread fills and sends it during SettingsRead, value read-backs and pulse-axis writes. Nothing keeps the two apart, so one thread can see half of the other's change.

I'll give the link thread its own `linkImage` and keep `image` for the UI. Locking every view access to one shared image would spread the link lock across all the views, so I don't want that. The two copies have to be kept in step both ways. Going out, CMainFrame copies `image` into `linkImage` under the link lock just before any operation that sends or fills the image. The link holds that lock for each whole operation, so the copy can't overlap one. Coming back, the link reports the bytes it stored through a LinkEvents notification. The bytes travel inside the posted call, so the UI never reads `linkImage`. The UI-side handler must check that the offset and length fall inside the image before copying.

Tests should check two things. After a full read, the UI image should equal both the controller's image and `linkImage`. After an edit, and after a value the controller changes on its own, the read-back value should arrive in the UI image.